Every relayed or gated connection starts a fresh detached OS thread, and each tunnel starts one more for copying. A client that opens many short connections therefore pays thread-creation cost every time. Finished threads should be reused for the next connection, and behaviour when no thread can be had should stay as it is.

In run_egress_relay, each accepted client goes to a new std::thread that runs relay_connection and is detached. If construction throws std::system_error, the client is reset and the loop sleeps for accept_error_pause(EAGAIN). accept_loop in the gate and the forward direction in splice use the same spawn-or-catch pattern. I want a single helper in worker_threads.hpp, run_detached, that hands a callable to a worker, lets finished threads wait a while for the next job, and returns false when no worker can be had. Patching each call site with its own pool would repeat the logic three times.

Edge case: if run_detached returns false, the lambda and its captured client must be destroyed so the fd closes. That keeps the "dropped" behaviour that the explicit client.reset() gave. The sleep stays. Splice can no longer join a pooled thread, so it has to wait on a promise/future instead. The forward lambda also no longer calls block_sigpipe, which probably means the helper's workers block SIGPIPE themselves; that still needs checking. The header comment on threads needs updating too. Tests should pin down that workers are reused across sequential connections, that a failed spawn closes the client, and that splice still returns only after both directions finish.